On the exchange detail screen, two things go wrong. Sharing to WeChat Moments books whatever "point" the server sends, so a zero, a negative or a non-numeric value can quietly change the user's balance and task count. Separately, when an order's reply can't be parsed and the silent re-login also fails, the user is never told, even though whether the order went through is unknown. Rewards should only ever add points, and a failed re-login here should alert the user.

Today shareRewardReply calls RewardBooking::bookReward(point) unconditionally. It shows the notice only when the points are positive. So a zero, negative or garbage "point" still bumps the task count and may shift the balance. Before this change, the sign-in, gift, liveness, shake and invitation handlers book the point with no check on its value; only the wall handler checks that it is positive before booking. Rather than copying the check into each one, I'm giving RewardBooking a single entry, bookEarnedReward, that books only when intValue(point) > 0 and reports whether it booked. The share handler then shows the notice only when that returns true, and the text and its intValue formatting stay the same. The other callers switch to it too.

For the order path, m_relogin is a SilentReLogin with the Plain form and the UnparsableReply trigger. Its followUp only rebuilds the view. I'm adding an alertWhenLoginFails option, set to true here and converted to designated initializers for readability. With it, SilentReLogin shows the session-failed alert when the login reply is unparsable or goes unheard. A test should pin three things. First, a point of zero, negative, text or missing books nothing and shows no notice. Second, a positive point books exactly once. Third, a failed Plain re-login with the flag set raises the alert, and one without the flag stays silent.